A saved or printed calculation record always claims to be checked against the default reliability index of 3.8, whatever target the user chose, and it leaves out the methods run on the study. The target index belongs to the study, so every record should carry the study's own target. Saving and printing should then show what the user actually set and compared against.

Right now both `calculationRecord` overloads take a `targetIndex` argument that defaults to `defaultTargetIndex`. `RecordCommands::saveRecord` and `print` call `calculationRecord(*lastRun_)` with no methods and no target, so the document gets 3.8 and an empty method list. Passing the target around separately lets it drift from the study it describes. The study now carries `targetIndex`, so I am dropping the parameter and having both overloads read `run.study.targetIndex` or `method.study.targetIndex`. That way a record made from a method run alone agrees with one made from a design run. The record commands need a helper that builds the record with `window_.methodResults()`. It also has to write the Methods tab's current target into both the record and its study, since the user may change the spin box after the run.

`studyTailWarning` has no callers left outside tests. It only picked the front of `studyForm(...).tailWarnings` and swallowed `ParameterError`, so I am removing it. The test reads the warnings from `studyForm` directly, which is fine because its study is valid. The test should set `study.targetIndex` to 4.7 and pin that both the run record and the standalone method record report 4.7 without it being passed in. It should also check that the warning text still matches the first tail warning.